The placer handles two kinds of failure badly. First, when a design has more cells needing exclusive locations than there are locations, it has no placement at all. Yet the search walks through every arrangement of the cells that do fit until it hits its bound, which is slow and pointless. Second, when a search gives up at its bound, the error explains the current cell's refusals as if no placement existed. That misleads users. Unmatchable designs should fail quickly with the usual explanation, and a bounded stop should say so plainly, naming the cell and the number of tries.

Today the test fixture's `place` helper takes every cell off its location, drops default routes, clears the message log and searches afresh. A test therefore has no way to keep a cell fixed before the search starts. To model a pigeonhole where a cell already holds one site, I need a list of cells placed before each search. `place` has to put them back after the unplacing and unrouting, and check that each placement succeeds. That list is `pins`, and a `build_pigeons` helper builds the usual shapes: sites s0 and up, pigeons p0 and up ranked in order, and optionally a pinned cell on s0.

The placer's start of matching currently returns as soon as one cell cannot be augmented. With backjumping, the search then runs to its bound even when the matching looked everywhere and proved that no placement exists. The placer side records such a cell as unmatchable, unless the look ran out of work. The search then continues only for one slice, so that its dead ends give the modules something to explain in their own words. Stopping at once is tempting. But the explanation is built from dead ends, and with none the message would say nothing useful. So the first test uses eight exclusive sites and a pinned cell, which leaves seven sites for eight pigeons. It expects backtracks to equal exactly `FPP_PLACE_RUN_BACKTRACKS`, `gave_up` to be false, and the single message "Cannot place p7: requirement TYPE STAGE of p7: the location's resource is used up" with module explain turned off. Every pigeon should be left unplaced and the pin kept. A second run must give the same messages and tries.

For the bounded stop, using shareable sites with a consumable ROOM resource matters. The matching does not see resources, so it is satisfied and the search really does go through arrangements until it is cut off. The real bounds are far too large for a unit test, so I set them with `fpp_place_set_bounds`: once on backtracks (20) and once on tries (50). Each test resets them to -1 right after its runs and before any assertion, so a failing expectation cannot leak small bounds into other tests.

The counts should show which bound was met. Each cell gets an allowance on top of the set bound: ten dead ends or twenty tries per cell. So with eight cells I expect backtracks of 20 + 10·8 + 1, or tries of 50 + 20·8 + 1. The extra one is the step that crosses the bound. Asserting exactly this also checks that the other bound was not what stopped the search.

The message has to be the placer's own words rather than an explanation built from reasons. A stopped search's reasons only say where it was. I match it with a regex: "Cannot place pN: the search for a placement stopped at its bound after T tries, while placing it". I check that T equals the run's tries, that the named cell appears as unplaced in the placement string, that the record number is 172000, and that a second run repeats the message.

Placing a cluster through the cell-level `fpp_std_place` is a separate path. It should report the same way, so a third test builds a group location with seven ROOM sites below it and a cluster of eight members. It places the cluster under a backtrack bound and expects failure, `gave_up`, and one such message naming a member with the exact try count. It also expects the cluster and all its members to be off their locations afterwards.